Picking an entry from the JCC picker for the main window always turns the "QSL保存" button on, even when the card shows a stored record being browsed. Pressing it there would save that contact again as a new card. The button should come on only when a card is being issued, and stay off while browsing.

Today the picker's entry click for the main window writes the code into Text36 and the place into Text33, and it always enables Command2, whatever sMODE holds. The main form is gaining a check for whether a card is being issued, true when sMODE is HK or CR. Enabling the save button then follows that check instead of being unconditional, so the picker path should probably go through it as well. Command2_Click is also getting a guard for the case where the button is still left enabled while browsing.

The picker test has to pin down both sides across the existing sMODE2 variants and the pick cases. I alternate sMODE by entry parity, using HK for even entries and ST for odd ones. I start each case with Command2 disabled and expect Command2.Enabled() to equal the issuing flag. The other expectations stay as they are: code, place, Text37's white backcolor, focus on Text37, and the picker staying visible.